Loading key bindings from a settings section does more work than it needs to. Every combination parsed from the file is copied when it is bound to its action, even though the parsed list is thrown away right afterwards. The loader also checks on every action whether the section is the defaults section, though the answer never changes during a load. Binding load runs for every action in every section, so I want this path to stop making those needless copies and repeated checks. The resulting bindings, the restore reports and the duplicate-key warnings must stay exactly as they are today.

Right now `AddCombination` takes a `const KovoKeyCombination&` and appends it to `a_Action.m_Combinations` with `Add`, which copies it. In `LoadBindingsFromSection` the list that `ParseCombinationListFromFile` returns is `const`. It is walked with a const range-for, and each element goes to `AddCombination(action, combination, false)`. So every combination read from the file is built once and then copied into the action, and the parsed copy is dropped at the end of the iteration. The function also compares `a_Section` with `GetInputActionDefaultsSection()` twice: once for `missingIsLost`, and again inside the per-action branch that handles missing actions with something below them.

My fix is to have `AddCombination` take the combination by value and move it into `m_Combinations`. I prefer that to adding an rvalue overload next to the const-reference one. There is only one body to maintain, and callers that pass an lvalue still pay the one copy they paid before. The body reads `a_Combination` before the final `Add`: it checks `Count()`, calls `RemoveCombinationEverywhere`/`RemoveCombination`, and builds the warning text with `GetCombinationText`. All of that still sees the intact value, and only the last statement moves it. The declaration changes to match and keeps `a_Everywhere = true` as the default.

In the loader, `combinations` has to lose its `const` so its elements can be moved from. Order inside the loop matters here. The current code calls `AddCombination` first and then sets the `boundKeys` bits from the same combination. Once the combination is moved, iterating it afterwards would read a moved-from object. I will set the `boundKeys` bits first and move the combination into `AddCombination` last. I will also switch to an index loop over `combinations[k]` with `Count()`, taking a non-const reference. That assumes `KovoKeyCombinationList` has a non-const `operator[]`, which I still need to confirm. Moving the `boundKeys` update ahead of the add has no other effect, because `AddCombination` with `a_Everywhere` false only touches the action's own list. The check against the bitset that decides whether to search every action happens earlier, before the loop.

For the repeated check, I will compute `defaults` once and derive `missingIsLost` as `m_ListFromFile || !defaults`, which is equivalent to the current expression. The later branch then tests `defaults` rather than calling `GetInputActionDefaultsSection()` again. An empty combination still returns early in `AddCombination`, so nothing changes there. A repeat within one list still triggers the warning, because the earlier copy is already in the action when the later one arrives.

Tests should check that loading a section gives each action the same combinations, in the same order, as before. They should also check that a combination repeated within a single value still logs the "already bound" warning and ends up bound once. Another should confirm that keys from one action's list still count as bound for later actions, so the fast path for unbound combinations keeps working. Finally, the restored-action reporting for the defaults section versus other sections should be unchanged.